Two gaps in fitmark-batch. First, every run has to name the chart archive, even though the build already places a charts.sbx beside the program and the data folders hold one too. Scoring a roster or checking the charts should work without typing that path, falling back to the archive beside the program and then to the one in the data folders. Second, the tool cannot produce the class report, so a PDF needs the desktop program. When the tool is built with report support, `fitmark-batch --report OUT.pdf [CHARTS.sbx] ROSTER.csv` should write that report. The usage text should describe both.

Today RunBatch accepts only fixed shapes. `--check` must be followed by exactly one archive path. A plain run must have exactly two operands, the archive and then the roster. Anything else prints kUsage and returns kExitUsage, so `fitmark-batch roster.csv` or a bare `--check` is rejected, and `--report` is unknown. The default location is already known: the charts.sbx the build packs beside the program, or the one in the data folders. I'll ask platform::FindProgramData for charts::kChartArchiveName in a small DefaultChartArchive helper, so the search order lives in the platform layer and not in the tool.

I'll make the archive optional wherever it appears, rather than adding a separate "use default" flag. `--check` with count up to 2 takes arguments[1] or the default. A plain run with count up to 2 takes arguments[0] as the archive only when there are two operands, and the roster is always arguments.back(). That keeps the roster last in every form. It needs one guard: with no arguments or an empty first argument, `first` must not be mistaken for a roster, so I test `!first.empty()` as well as the leading dash.

`--report` accepts count 3 or 4: the PDF path, an optional archive, then the roster. It calls ReportRoster, which lives in its own file because it pulls in Qt GUI and paints offscreen. For that reason the include, the dispatch and the usage line all sit under FITMARK_BATCH_REPORT, so a build without report support keeps a Qt-free tool and still rejects `--report` with usage. The usage text also gains a sentence saying where the archive comes from when it is left out.

Tests need adjusting. Cases that were wrong before are now valid: a single operand and a bare `--check`. The new wrong cases are three operands, `--check` with two, and `--report` with too few. A new test should run the real program from its build folder with the archive left out. It should check that the CSV matches a run that names the archive explicitly, and that `--check` alone reports the chart set has no problems. Since the report starts Qt, which may create a runtime- folder under the private TMPDIR, the teardown has to tolerate entries with that prefix while still flagging anything else the tool leaves behind.